When a 32-bit picture that carries alpha is converted to a device bitmap, the alpha values end up in each pixel's fourth byte. Screen bitmaps should have that byte cleared, so this conversion should give the same clean pixels as every other path that builds a screen bitmap.

Today `LBitmapBase::ConvertToDDB` returns an empty result for a null image. It sends any depth other than 32 through `MakePackedBitmap` and `MakeDeviceBitmap`. A 32-bit image it simply returns as it is, so whatever `m_image` holds in the fourth byte, alpha included, passes straight into the device bitmap. The new screen-loading path and the fuzz check for the straight PNG reader both expect a 32-bit device bitmap to have its fourth bytes cleared with `ClearFourthBytes`. So this conversion is the odd one out.

The method is const, so I can't clear the bytes in `m_image` itself. I'll copy the image into a local `CDdb`, clear the fourth bytes there and return the copy. `LoadForScreen` avoids the copy by moving `m_image`, but it can only do that because it frees the image afterwards. The null case and the non-32 path stay exactly as they are.

A test should convert a 32-bit image whose fourth bytes are nonzero. It should check that the result has zeros in those bytes, that the colour bytes are unchanged, and that the source image still holds its alpha.